The MIDI loader and the plug-in state-file reader each carry their own copy of the code that opens a file, reads all of its bytes and reports open and read failures. The state-file module also holds a general file writer. File reading and writing should live in one shared place, so that both loaders behave alike and the next reader doesn't add a third copy.

Today loadMidiFile opens the path with an ifstream, throws MidiFileError("cannot open " + path) on failure, slurps the bytes with istreambuf_iterator, and throws "cannot read" if the stream goes bad. It then hands the bytes to parseMidiFile inside a try that catches MidiFileError. readStateFile does the same dance with StateFileError. I'm moving this into a shared file_io module with a whole-file reader and writer, and loadMidiFile will call that reader. The fstream and iterator includes then go. This is simpler than having one loader call into the other module's code, or leaving a generic helper in state_file.

The catch is error types. The open and read failures will probably no longer be MidiFileError but whatever the shared reader throws. They happen before the try, so they were never rewrapped, and the path stays in the message. I still need to check that the callers of loadMidiFile catch that type too, or a missing MIDI file could escape as an unexpected exception. The state-file side changes the same way, and saveState moves to the shared writer. A test should pin down that a missing MIDI path still gives a readable error naming the path, and that a valid file still parses.